The threaded resource-system tests check the load thread by counting every thread in the process and comparing that count to a baseline taken when the test starts. Any unrelated thread that starts or stops in the meantime breaks this. So can a load thread that has been joined but has not yet left the process's thread list. The result is flaky failures that have nothing to do with load-thread lifetime. The tests should still strictly confirm exactly one load thread while the system is initialized and none after release, but without being fooled by other threads or by exit timing.

Today `CountThreads` walks `/proc/self/task` and returns the number of entries. The two lifetime tests record a baseline before any initialization and then assert exact equality. `ReleaseAndInitializeAHundredTimesKeepsOneLoadThread` asserts `baseline + 1` in every round and `baseline` after the final `Release`. `ConfigurationSwitchesLeaveOneLoadThread` asserts the same pair around `manager.Run()` and `manager.Release()`. Each check is a single snapshot compared with `ASSERT_EQ` or `EXPECT_EQ`.

That snapshot has two weak points. First, it counts every thread in the process: logging, the configuration manager, anything gtest or another subsystem spins up. Any of these appearing or disappearing shifts the total even when the load thread behaves correctly. Second, after `std::thread::join` returns, the kernel can still briefly list the task under `/proc/self/task`. So right after a `Release` or a re-`Initialize` the count can be one too high for a moment. Neither point is about the behaviour under test.

I want to count only load threads. The cleanest way to identify one is its name. `LoadThread` gets a name constant, and `Start` names the new thread through the platform thread-naming helper right after creating it. The test then reads each task's `comm` file and counts the ones whose name matches. I considered simply polling the total count, but that still breaks on unrelated threads. I also considered an instance counter inside `LoadThread`, but that only tracks objects, not whether the OS thread is really gone, and it adds test-only state to production code. A thread name also shows up in debuggers and `top`, so it earns its place outside the tests.

For exit timing I'll wrap the count in the existing `Eventually` poller, which retries for up to ten seconds. A lingering joined thread settles quickly, while a leaked or duplicated load thread never does, so the check stays strict. This also covers the small window where `Start` has launched the thread but not yet named it. With that, the baselines disappear from both tests.

Edge cases need some care. Linux limits `comm` to 15 characters, and "Resource load" fits, so the comparison against the full constant holds. The platform naming helper still needs a look to confirm it works on another thread's handle, presumably via `pthread_setname_np` on `native_handle`. A task can exit between listing the directory and opening its `comm` file. The `ifstream` then fails, `getline` leaves the name empty, and that task simply isn't counted, which is fine. The new code needs `<fstream>` and `<string>`. Any other test that relied on the old helper would need updating too, probably none.

The tests should pin down that, on every one of the hundred rounds, double `Initialize` leaves exactly one load thread. After the final `Release` there must be none, and the existing created, destroyed and released counts stay at 500. Likewise, after the configuration switches exactly one load thread remains, and after `manager.Release()` none does.